The timing benchmark that runs a software update through the program (menu to result) and through libbrimsol alone reports only wall-clock medians and minimums. On a shared machine those swing from run to run, so whether the program stays within its goal of adding under 10 % over the library cannot be settled from them. I want the benchmark to also report a measure that does not depend on machine load, plus a per-run view of memory activity on both sides. It should also measure the program under the same heap setup its real main uses, so the comparison reflects what users run.

Today each run connects, starts a clock, calls features.update->OnUpdateSoftware(), and only afterwards, if `updated` is still false, builds a QEventLoop, connects it to CSensorNotify::notified for CMD_UPDATE_SOFTWARE, arms a 120000 ms single-shot quit, and runs it. Then it times Brimsol_setfilename plus Brimsol_update against the same simulated sensor. The report gives the median and minimum of the program time, the transfer time, and the library time. Every figure is wall time, and on a shared machine wall time moves with whatever else is running, so a run-to-run difference of a few percent says little about the goal.

What I want beside it is the process's CPU time, user plus system, taken with getrusage(RUSAGE_SELF) before and after each side. It counts all threads, so the simulator's work lands on both sides alike and mostly cancels in the comparison. Minor page faults, ru_minflt, come from the same call at no extra cost and show whether one side touches much more fresh memory than the other. I'll wrap both in a small struct with a static now() and a subtraction operator so each side records a before and a used value with one line each. For CPU I print a median and the added percentage against the library. For faults a median would hide a pattern, such as only the first run faulting heavily, so I print every run's pair, program then library.

The program's main now calls vt::keepLargeBlocks() before constructing QApplication. Judging by its name and place, it probably changes how the heap handles large allocations, which would affect fault counts and CPU time. The benchmark has to make the same call at the same point, or it measures a program that nobody runs. The library side runs in the same process and so the same heap. That is the fair setup, because the real program would use the library under that same setting. The new platform header has to be included.

Reworking the wait also fixes an ordering problem. The connection to `notified` is made only after OnUpdateSoftware returns. If the notification came while that call was running, the check of `updated` covers it. But the event loop should exist, with its connection and its timeout, before the update starts, as the program's own loop does. So I build the loop first, then call OnUpdateSoftware, and then exec only if `updated` is still false. The 120000 ms timeout stays. The existing failure path, returning 1 when `updated` is false or idle() fails, also stays. The QTest::qWaitFor reason stays in the comment, because its 10 ms sleep between looks would pad the result.

There are some edge cases. The program's usage window opens just after the wall clock starts and closes after idle() returns, so it includes the settling, as the wall time up to `shown` does not. That small asymmetry is acceptable for CPU. The percentage divides by the library's median CPU, which on a very fast run could be near zero and would print something meaningless. I leave that visible rather than hide it. The fault vectors are indexed by run up to kRuns, and both are filled once per completed run. An early return leaves no report at all, so they always match.

To check, I run the benchmark and confirm that it prints the CPU line with both medians and the percentage, and one program/library fault pair per run. The wall-time report should be unchanged in form. An update that times out must still end with exit code 1.